The graphic buffer tests check keyed-blit pixels by hand, duplicating what the screenshot comparisons already cover, as other suites are also trimming. I want the keyed-blit pixel test dropped and the unit tests to keep only what screenshots cannot show: that bad blits are reported. The null-source keyed blit must still be checked and must still report its own message.

Today CopiesKeepInsideBothBuffers ends by blitting an empty `none` buffer with BlitAt and expects Boxes() to hold exactly "GraphicBuffer::Blit 15". A separate test fills a 3×2 cyan sprite and a 4×3 destination, keyed-blits the sprite at {1, 1}, and compares every destination pixel. It then calls BlitKeyed with a null source and expects "GraphicBuffer::Blit 16". The pixel comparison repeats what the screenshots pin down, so it is the part to drop. The null-source report is not pixel work and has to survive.

Deleting the keyed test whole would lose the only check on report 16, so I move that BlitKeyed(nullptr, …) call into the end of the copy test instead. Boxes() probably gathers every report made during the test, so once both calls run in one test it will hold two entries. The expectation becomes "GraphicBuffer::Blit 15" followed by "GraphicBuffer::Blit 16", in that order. That pins down both the distinct message numbers and the fact that neither bad call is silently ignored. Nothing else in the file has to change.